In the structure editing window, the keyboard gets around the editing rules. Arrow keys move the tree's selection without the editor deciding which node may be selected. The context-menu key (or Shift+F10) does not open the node's editing menu at the selected node. Also, the button-identification scan can be stopped or the window closed while a UDP poll is still running, leaving the scan or bus in a bad state. Keyboard use should follow the same rules as the mouse, and closing mid-poll should be handled cleanly.

Today the header's plug-in reacts to the tree only through nodeClicked and mouseReleased. The window now routes key moves and the context-menu key through the plug-in, so I have to override keyboardMove and contextMenuKey. keyboardMove just hands the node to the editing object, so the keyboard follows the same selection rule as a click. contextMenuKey should show the menu the right button would give. It should appear under the selected node, not at the cursor. So I split the menu display out of mouseReleased into openMenu, which takes the entries and a screen point. The test chooser hook only gets the entries, and I note in a comment that the point is not passed to it. When no node is selected, the menu falls back to the viewport's top-left corner.

The scan poller is held as a unique_ptr. Over the UDP link the poll's wait processes events, so Stop or a window close can destroy the poller while poll() is still running. I make m_scan a shared_ptr so the tick that polls it can hold its own reference until the poll returns. A test should close the window or press Stop during a poll and check that nothing crashes and the bus is released.